When another instance asks to bring an existing window of a given WM_CLASS to the front, the activation request is sometimes lost or not yet handled when the call returns. Activation should have reached the X server by the time the call reports success. A small compiler-warning fix in the atom lookup is also wanted.

ActivateWindowOfClass finds the window, fills in a _NET_ACTIVE_WINDOW client message and sends it to the root with the substructure masks. It then calls xcb_flush and returns true, and the connection is closed right after. A flush only pushes bytes into the socket. It gives no sign that the server has read and handled the request, so a caller that checks right away whether the window is active, or a connection torn down quickly, can race it. I want a round trip instead: request something cheap and block on its reply. xcb_get_input_focus needs no arguments, and since the server handles requests in order, its reply means the send_event before it is done. I keep it in a TReply so the reply is freed. If the reply comes back null because the connection failed, I still return true. The message was issued, and the result is only a barrier.

In Atom the conditional mixes r->atom, an xcb_atom_t, with the enumerator XCB_ATOM_NONE. That mix probably draws an enum/non-enum warning, so I cast the enumerator to xcb_atom_t. The value stays the same. A test should run under a real window manager and check that after ActivateWindowOfClass returns true, the root's _NET_ACTIVE_WINDOW comes to name the target window, polling for it, since the round trip only shows the server has passed the message on and the window manager acts on it later.